The chart's stored rule choice and the command line's rules option each parse a list of rule numbers such as "1,2,5" in their own way. The two can drift apart. Both should read rule numbers the same way, while the stored settings keep skipping unusable items.

Today ChartChoice::stored resets choice.rules to a fresh Spc::RuleSet. It joins whatever QSettings gives back into one comma-separated text, splits it, and calls plain toInt on each item. Any item that isn't a number becomes 0 and falls outside 1..Spc::RuleCount, so it is silently dropped. The command line's parseRules repeats the same loop, but it trims each item, checks the ok flag and rejects the whole text on the first bad item. That is two copies of one parse with different number reading. I want a single Spc::RuleSet function that turns the text into a set and reports through an optional flag whether every item was a rule's number. The lenient settings reader ignores the flag and the strict command line checks it, so both keep their current behaviour but share the reading.

The helper has to start from a default RuleSet with Nelson's same-side run, as the settings reader does now, so the run key still defaults the same way afterwards. An empty text gives no rules and a false flag. For the settings that matches today's result of no rules on. Tests should pin down a plain list, items with spaces around them, a number beyond eight, a word, an empty gap, and empty text. In each case the valid rules still come on and the flag reflects the bad items.